The Q-Q, P-P and CDF plot readers each repeat the same loop over the graph table's rows. Each one keys every row to its cell, reads the plot's own columns, then adds the reference lines. Reading cells should live in one place, so a fix to grouping or reference lines applies to all plots.

In each reader today, read_cells builds a column_reader, walks t.rows, and finds or creates the cell for col.key(row) with cell_of. It reads the plot's own columns, for example Quantile/Data and RefInt/RefSlope for the Q-Q plot, and then calls read_refs for hrefs and vrefs. Only the middle step differs between plots. I am writing a templated helper next to cell_of and read_refs that owns the loop and takes a callback for the per-row part. A templated lambda parameter keeps it inline with no std::function cost. A base class with a virtual reader would be heavier than these plain structs need.

Order has to stay the same. read_row runs before read_refs on each row, and cells still appear in order of their key's first row. The helper binds cell.hrefs and cell.vrefs by name, so every Cell type needs those members. A test should pin down cell order and the reference lines for multi-key tables.